The browse tests each open with the same three steps: start the program, press Cancel on the message test window, and wait for that window to close so the frame is left alone and its menu can be used. Each test repeats these steps by hand, so the setup is copied and the intent is hard to see. I want one place that brings the program to "frame alone", with each test asserting only that this worked. A few lines that run past the width the rest of the file keeps should also be wrapped. The behaviour of the tests must not change.

Both browse tests, TwoBrowsesOnTwoThreadsShareTheFileAndEachReloadsOnItsOwnAction and EscClosesTheFormAfterAskingAndThenTheBrowse, begin the same way. Each calls run.StartUp(), asserts it returned a shell, then asserts robot.Press(shell->test, kTestCancel) and robot.WaitForWindowClosed(shell->test, kWait). Only after that does the frame's "Browse|Browse AFile" menu become the thing the test drives through OpenBrowse. The setup is copied in both tests, and any test added later would copy it a third time. The file already has small helpers such as Shown, OpenBrowse and Stored, which return optionals or vectors instead of asserting, so a setup helper fits that pattern.

I'll write a free function that takes the ProgramRun and returns std::optional<ProgramRun::Shell>. It calls StartUp, presses Cancel on shell->test, waits for that window to close, and returns std::nullopt if any step fails. I'm not using a gtest fixture with SetUp. OpenBrowse already follows the "return nullopt, caller asserts" style, and keeping ProgramRun local to each test leaves its lifetime easy to see. Putting ASSERT_TRUE inside a helper is also awkward, because ASSERT only returns from the current function. Returning an optional and asserting once at the call site keeps the failure in the test body. The cost is that the failure message no longer says which of the three steps failed. That is acceptable, since the robot's own output and the waits should show where it stopped.

One edge case is evaluation order. The helper must check that the optional is set before it dereferences shell->test. Short-circuit || handles this: !shell is tested first. Each test still binds a local robot reference, which it uses later in the body, so that declaration stays. The helper does not change kTestCancel, kWait or the thread numbers given to OpenBrowse (2 for the first browse, because thread 1 is the frame's).

While I'm in the file I'll wrap two overlong lines. One is the for loop in Stored that pushes each ID and clipped ASTRING; I'll move its body onto its own line. The other is the comment above the Esc test, which I'll split over two lines. Neither changes behaviour. No new test is needed. The two existing tests pin down the behaviour as before: the frame menu only works once the test window has closed, and the stored-file check at the end still expects exactly {"1 One"}. If both still pass, the helper reproduces the old setup.